The painted views (song artwork placeholder, genre tiles, singer and song cards) draw their symbols, images and glow shadows with no cache handed to them by whoever creates the view. They should draw through a cache passed in explicitly instead. That way the caching has a clear owner, can be swapped in tests, and has a lifetime that can be reasoned about.

Right now SongArtworkView::paintPlaceholder takes only the painter, frame, corner radius and title. It calls symbols::draw for the music note without passing any cache. The cache-aware variants of symbols::draw, images::exists/drawFill and glow::drawShadow probably already take a RenderCache&. My plan is to thread that cache through rather than look one up from some global. Each view gets a RenderCache& member, set in its constructor and held by reference. Like the HttpSession, the cache must outlive the view, and a reference says so. SongArtworkView's constructor takes the cache just before the parent argument. paintPlaceholder gains a cache parameter right after the painter, and paintEvent passes m_cache into it. A forward declaration of RenderCache in the header is enough.

Other callers have to change with this. SongCard calls paintPlaceholder directly, so it needs its own cache. GenreTileArtwork::paint and paintCardShape in the stage cards need a cache too. Every place that constructs these views must now supply a cache; I still need to look for those sites. A test should check that a placeholder painted with a given cache still draws the note, and that views build and paint with a test-owned cache.